The "Excel" button on the general timesheet for a month is greyed out and does nothing. Users need to export the month's hours per person to a spreadsheet and have it open in their usual spreadsheet program, so they can work on the timesheet outside the application. The sheet should have the month and year as a title, bold captions, one column per day 1 to 31 holding numbers, and a per-person total. While the export runs, the button should show its progress. If the program cannot be started, or the file cannot be written, the user should get a clear message.

Right now TForm19 creates Button5 with the caption "Excel" and disables it at once, with a comment saying the export will come along with the spreadsheet routines. Nothing is connected to it. The form has no query that sums a month per person either. The per-shift grids show rows, but the export wants one line per person, with each day's hours added up across all the month's rows.

So the form needs three things. First, a query, H_Tabel, that selects the person's caption and sum(dN) for each of the 31 days from accounts_dep.h_tabel joined to the person table. It filters on :mnth and :yea, groups by fio and person.id, and orders by fio. Second, a spreadsheet object, TSpreadsheet. Third, a Button5Click slot. The slot opens the query, writes the title in row 1 and the captions in row 2, then writes one row per person from row 3. Each of those rows gets the trimmed name, 31 day values and a total in column 33. After each person the button caption changes to "Excel (k из n)". The query is closed on every exit path, including the early return when OpenExcel reports -1.

For the spreadsheet side, I'd rather write a real xlsx file and hand it to the desktop than drive a running spreadsheet application. The OpenExcel / WriteCell / ShowExcel shape is kept, which is easy for form code to call. Opening the file goes through a replaceable TSpreadsheet::opener(). That way a test can capture the file path instead of launching a program. The test must put back an opener that returns true at the end, so later tests are not affected.

There are some edge cases. February still gets headers for days 1 through 31, so AF2 must read 31. A day with no hours must be written as a numeric 0, not left blank. Petrov has two shifts on the 2nd, 8 and 4, and they must come out as a single 12, which shows the summing works across rows. An empty month must still produce the title and caption rows, so the file has exactly 2 rows and the button reads "Excel (0 из 0)". The first column should be at least as wide as the title text.

The error paths should be pinned too. If the opener fails, ShowExcel still returns 1 but shows "Невозможно открыть Microsoft Excel.". If the path points into a folder that does not exist, OpenExcel returns 1, and ShowExcel later reports "Ошибка открытия файла Microsoft Excel.". WriteCell with sheet 0 returns -1, with the caption "Ошибочный номер листа Microsoft Excel" and the text "Ошибка при записи: лист 0, столбец 1, строка 1". An empty cell value is accepted and returns 1.

For the test, I rebuild February 2026 and drive Form19 as a modal, clicking Button5 inside it. I check that no error appeared, and read the file back with a small xlsx reader in the test support folder. That reader probably still needs writing. It should report text, whether a cell is numeric, bold, the row count and column widths. With that I can compare compact strings: "#" marks a number and "*" marks bold. The checks cover the bold title, the captions, Petrov's days and his total of 23, and the totals for Козлов and Сидоров. The empty month is checked the same way.